The serial simulator can send text, scope, CCD, camera or replayed data, but nothing that exercises the app's value plotter. Users want a plot mode that streams several numeric channels in the common plotter formats, with a choosable channel count, so the plotting path can be tested without hardware.

Today SimMode has no plot kind, and SimOptions carries one `framing` field of type CameraFraming, which only camera mode reads. Plot output needs its own choice of format: FireWater comma lines, JustFloat binary floats with a trailer, Teleplot named lines, or plain space-separated lines. It also needs a channel count, which the parser caps at 64. I add a Plot mode, a SimFraming enum and a `channels` field defaulting to 4. The existing `--framing` option is reused for both camera and plot rather than adding a second flag. That means the option field can no longer be a single CameraFraming, so I split it into `cameraFraming` and `plotFraming` to keep the two kinds of value typed apart.

The rename ripples outward. The CameraSource construction in the source factory must read `cameraFraming`, and any other use of the old `framing` field still needs a look. The parser has to stop treating every `--framing` value as a camera name. It still needs to map plot names onto SimFraming, and `--channels` has to be rejected outside plot mode. Tests should check that the default plot framing is FireWater with 4 channels, and that channel counts outside 1..64 are refused. They should also confirm that `--framing` gets camera names in camera mode, plot names in plot mode, and is rejected in any other mode.